On the operator station, the reports tab cannot tell which query a server report reply answers. If several queries go out, or one is slow, an older reply can overwrite the result of the latest query. Replies need to carry their request number so that late ones can be ignored.

Today `Comm::requestReport` makes a random transaction number, sets it on the `ReportRequestMessage` and then discards it. When a `REPORT_RESPONSE_MESSAGE` comes back, only `getReportData()` reaches `m_core->displayReportData`. Nothing above the connection can match a reply to its request. I want `requestReport` to return the number it sent. I also want the response branch to read `transNumber()` from the `ReportResponseMessage` and pass it along with the data. The core and then the window can forward it to the reports tab, which remembers its last request and drops any other reply.

I keep the random number rather than adding a counter. The request message already carries it, and `requestTrendData` already takes a caller-given number. The response case needs braces now that it declares a local. The core, the window interface and the report tab's `displayReportData` all have to change signature together. A test should send two queries and answer the first late. It should then check that only the reply whose number matches the last request sent fills the table.